The "Check on past seasons…" dialog runs its backtest with only a prices choice exposed. While the check runs, the user sees a bare progress bar. They cannot tell which season files have been read, and they cannot stop a long check. If they close the dialog mid-check, there is no clear contract for what happens to the running work. The dialog should also let the user set the other backtest options, such as the fair-price source, the close choice and a threshold. Changing any option should re-run the check on the same files.

Today the dialog holds the paths to check, a prices_ combo box, a Check button, a progress bar, a summary label and result tabs. Run stores the paths and calls Check, which runs the backtest off the window's thread. When it ends, it calls Show with the report and text and emits Finished. Nothing in the class keeps a handle on the running job, so a second check, a cancel or a close has no way to reach it or tell it to stop. Only one backtest option is reflected in the controls, even though Options() claims to describe what the controls stand for.

I plan to put the running job into a SeasonsCheckWork struct held by a shared_ptr that both the dialog and the worker thread own. That way the thread can keep writing progress, and read a stop request, after the dialog has gone. I chose this over having the thread call back into the dialog directly, which would risk touching a destroyed widget. The destructor requests a stop, and the comment says the check then stops by itself. A progress_timer_ polls the work for the files read so far and updates the bar, so the worker never has to post to the GUI. A Cancel button calls Cancel, and Finished is also emitted on cancel. I am adding fair_, close_ and threshold_ controls. Their changes go through a check_again_ timer, most likely a single-shot debounce, so that typing in the spin box doesn't start a check on every keystroke. Check first stops any running check before starting a new one. ClearFigures empties the stale tables and plot when a new check begins.

The .cpp and the BacktestOptions mapping need to change along with this. I also need to confirm that the backtest honours a stop flag between files. Tests should pin down several cases. Cancelling emits Finished and leaves no stale report. Closing mid-check does not crash. A control change after a finished check re-runs it once. A control change during a check replaces that check rather than running two.